The dialog manager remembers its script thread only by slot index. Once that slot is unloaded and reused by something else (a new game, a loaded save, or another script placed in the same slot), the manager still treats it as its own. It can then unload a thread it never started, keep waiting on it, or write it into a save as the live dialog. The manager should act only on the exact thread it started, or the one a save handed over. A slot that now holds anything else must be left alone and forgotten.

Right now `dialogThread` is a bare slot index, and the only check anywhere is `DialogsIsThreadLoaded`. `ClearRequests` and `ReleaseScript` unload the slot whenever it is loaded. `Update` drops the index only when the slot is no longer loaded. `Write` saves the index as live whenever the slot is loaded. None of this can tell "our dialog script is still running" apart from "the slot was freed and some other script was loaded into it". If the dialog script runs off its end and another script takes that slot before the next `Update`, the manager adopts it. Later it unloads it or saves it as the dialog thread.

The VM thread apparently has a `generation` field, which I take to be the machine's count of loads into that slot. Comparing that count is the cheapest way to identify a specific load. I'll record it in a new `dialogGeneration` when the manager takes a thread, in both `Update`'s pendingScript path and `DialogStart`. A single predicate, `OwnsDialogThread`, will check four things: the index is set, no saved thread is waiting to be adopted, the slot is loaded, and the generation matches. `ClearRequests`, `ReleaseScript`, `Write` and `Update` then all use that predicate instead of the loaded test. A looser option would clear `dialogThread` from a VM unload hook. I'd rather not couple the VM to the dialog manager. The generation check also covers reloads that happen when nobody is watching.

Loading a save is the awkward case. The saved generation means nothing in the restored machine, and at `Commit` time the VM may not hold the thread yet. So `Commit` will set `adoptSavedThread` instead of trusting the index. On the next `Update`, if the slot is loaded, I take its current generation as ours; if not, I drop the index. While the flag is set, `OwnsDialogThread` returns false. This is deliberate: a `ClearRequests` or `ReleaseScript` before that first update will not unload anything. `ClearRequests` resets the flag, and `DialogStart` clears it because it names a thread outright. `ResetForNewGame` zeroes both new fields.

When `Update` finds a thread it no longer owns, it now also clears `releaseFlag` along with the index, so a stale release request doesn't carry over. `ClearRequests` now always sets `dialogThread` to -1, which is no change in effect. `Write` saves -1 for a stale or not-yet-adopted slot.

The header needs the two new fields and the public `OwnsDialogThread` declaration. I'll also fix some brace-less one-line if/else formatting while I'm here.

Tests should cover three cases. First, start a dialog, unload its slot, load another script there, then call `ClearRequests` and `ReleaseScript(true)`: the foreign thread must stay loaded. Second, in that same setup, `Update` should reset `dialogThread` to -1 and `Write` should save -1. Third, after `Commit` with a saved thread, an `Update` with the slot loaded should adopt it so later releases unload it, while an `Update` with the slot empty should clear the index.